The PointGrid has the same point-to-cell computation (offset from origin, divided by cell size, clamped to the last cell) written out in both the dense and the column fill paths. I want it in one place so the two fills can't drift apart in how they bin points.

Today fill_dense and fill_columns each copy the point returned by at(i) into a local array. Each then runs a three-axis loop that truncates (p[a] - origin_[a]) / cell_ to an int and takes the smaller of that and dims_[a] - 1. The two copies are identical. If one gets a fix, for example to the lower-side clamping, the other could be missed, and then the dense and column layouts would put points in different cells. I am putting this in a small const member on PointGrid, next to cell_index. It takes the point by const reference and writes the three cell coordinates into a caller's int array. That keeps the callers' existing int c[3] and leaves their use of c unchanged. Both fills then call it directly on at(i).

The header needs <algorithm> for std::min. Behaviour should be the same. There is still only an upper clamp, and values below origin are cast the same as before, so I leave that alone. A test should check that a point exactly on the far boundary lands in the last cell along each axis. It should also check that the dense and column fills give the same cell for the same points.